Two source files each define their own local whitespace helper under the same name, and the two disagree: one counts a newline as blank and the other does not. When both sources end up in one translation unit, as in a combined or unity-style build, the names clash or become ambiguous. Each helper needs a distinct name that says what it is for, with no change in behaviour.

In the line parser, `isBlank` treats space, tab and carriage return as separators. `splitLine` uses it to skip leading blanks, to end the tag, to end a field name (together with '='), and to end an unquoted value. The XML salvage code has its own `isBlank` inside an anonymous namespace that also counts '\n'. An anonymous namespace only hides a name from other translation units. If the two files are compiled together, the two definitions collide, and a call could quietly resolve to the wrong one. I could merge them into one shared helper, but they mean different things on purpose. The line parser works on input that is already split into lines, while the XML reader must step over newlines between attributes. A shared helper, or a flag argument, would blur that. So I give each a name that states its domain: `isLineBlank` here and `isXmlBlank` there.

This is purely a rename. Every call site in `splitLine` and `readEntry` has to switch over, and the character sets must stay exactly as they are. Tests should pin down that `splitLine` still treats tabs and '\r' as separators and does not treat '\n' as one. They should also check that attributes in `readEntry` separated by newlines still parse. Beyond that, the build should succeed with both sources combined into one unit.